The document parser has to honour the length it is given. A buffer passed to the Document constructor may end without a NUL, for example a mapped local file, and nothing currently pins down that the parser never reads past the given length. Every truncated input should either parse or fail with NebError, and never overrun.

Some callers now hand the Document constructor a buffer plus a length, with no terminating zero after it. readLocalText, for instance, prefers an mmap of the file over a copied, zero-filled array. I can't yet confirm that the parse loop and every element parser stop at that length rather than at a NUL. A test that only feeds NUL-terminated strings would miss that kind of overrun, so the test has to build each input in an exactly sized std::vector<char>. The sanitizer build then reports any read past the end.

The test feeds every prefix of a small document that covers a declaration, attributes, text, an empty element and a second top-level element. Each prefix must either parse with at least one tag or throw NebError. For the zero-length case I push a single space so that data() is not null, while still passing a length of 0. The full text must parse to exactly three tags.